The 13% income screen works only over the resident list of sources (ResidentIncomes13). A declaration also keeps a separate list of non-resident incomes taxed at 13%, and today no screen lets the user add, edit or remove those sources and their income lines. The user needs a screen for that list that behaves like the existing one. It should use the non-resident income dialog for lines, always show the fixed payments, and never show the agricultural-work group, which belongs only to the resident list. The existing resident screen must keep working exactly as before.

Right now TfrThirteenPercent is hard-wired to the resident list. The source list's count and rowTexts call Doc().ResidentIncome13Count() and ResidentIncome13(i). AddSource appends via AddResidentIncome13, EditSource and Source() index ResidentIncome13, and RemoveSource calls SetResidentIncome13(record, nullptr). The line dialog is always TfmInput13Income built with m_nonResident. That flag only reflects whether the whole declaration is the non-resident form (kForm3NdflNonResident), not which list the screen edits. So the non-resident 13% list (NonResidentIncome13, AddNonResidentIncome13, SetNonResidentIncome13) has no frame over it.

I could copy the whole frame, but the layout, totals, line handling and bindings would all be duplicated. Instead I'll add a protected constructor taking a nonResidentList flag and stored in a const m_nonResidentList. The public constructor delegates with false, so the resident frame is unchanged. A derived frame for the non-resident list can pass true. Every list access except adding and removing then goes through two small helpers, SourceCount() and SourceAt(int), which pick the resident or non-resident accessors. Source() becomes SourceAt(m_source). AddSource and RemoveSource branch the same way, because adding and clearing use different methods on mTDeclaration. The object name becomes frThirteenPercentNR for the non-resident list, so the two frames can be told apart.

The two flags must not collide. When the frame is over the non-resident list, m_nonResident is forced to false. That holds even though the declaration form is probably the non-resident one, because that flag drives the resident-list behaviour inside TfmInput13SourseIncome and the income dialog. For income lines I'll use TfmInput13NRIncome, which derives from TfmInput13Income, held through a unique_ptr so Fill, Run, HasIncomeCode and Line stay shared. The income dialog now has a Mode-based constructor, so the subclass can probably select its own mode there. The source dialog stays TfmInput13SourseIncome for both lists.

Agricultural work belongs to the resident list only. UpdateAgriculturalGroup hides gbFerm when m_nonResidentList is set. BindFields returns before binding meFerm to MonthsWorked, so a stray edit cannot write months worked from this frame. The foreign fixed payments (meA25) stay bound in both cases, and they must be shown always for the non-resident list. I still need to check the visibility code for that panel in the unchanged part of BuildLayout. AgriculturalWorkShown itself is static and reads the document, so it stays untouched.

While here I'll drop the local ListButton and TotalEdit bodies in favour of the shared parts::ListButton, parts::MoneyEdit and parts::RoublesEdit. Other dialogs are moving their duplicated widget builders into parts as well. This needs <memory> for unique_ptr and the TfmInput13NRIncome header. I also include <algorithm> for code elsewhere in the file. The derived non-resident frame and its registration in the screen list still need to be wired up separately.

Tests should pin these points. The resident frame's object name, list contents and add/edit/remove are unchanged. A frame built with nonResidentList adds to, edits and removes from the non-resident list, and never touches the resident one. Removing a source resets the selection to -1 so no totals are stored into a neighbour. The agricultural group stays hidden and MonthsWorked unchanged, even when a 2791 line exists. Adding or editing a line opens the non-resident income dialog.